The junction tree's table-form bookkeeping is scattered. Six loose integer fields on the tree (sliced, clique_tables_exposed, unit_separators, tables_prior, sparse_built, sparse_on) are set and cleared by hand in the reset paths and in the propagation entry. Each site repeats its own sequence of flag writes, so it is easy to miss one. For example, a full reset has to clear the sparse state, the slicing, the unit-ones markers and the prior marker in the right order. Gather this state in one place and move it only through named transitions, so that resets and propagations cannot leave the tables in an inconsistent form.

Today `_kv_jt_reset_inference_engine` clears sparse_on and marks the sparse form stale. It frees the sparse form when tables_to_propagate and sparse_built are both set, then zeroes tables_prior. It then writes sliced and unit_separators to zero twice, once on the memory-data early return and once on the main path, and on the main path alone it also clears each clique's unit_table. Near the end it sets tables_prior to !memory_data when no evidence is in the tables. `_kv_jt_reset_for_evidence` sets sliced and calls `_kv_jt_sparse_begin` when slicing, clears tables_prior, and sets unit_separators after loading potentials. `jt_make_consistent` has its own branch for sliced against whole, and the collect pass clears unit_separators by hand. These are all one state machine, but nothing states its rules.

I group the fields into one `kv_tables_state_s` under jt->tables, with an explicit form enum for whole against sliced. Every change goes through a transition declared together in the propagate header: begin/end reset, begin/end reset for evidence, begin/end propagation, collect_done, tables_sliced, fill_slices and expose_tables. A guard object's destructor now calls end_propagation instead of just clearing sparse_on, so every way out of a propagation leaves the sparse form resting.

I could keep the flags and only add helpers that set several of them at once. That still leaves the fields writable from anywhere, and the split into "sliced" and "sparse_on" keeps their relation implicit. A single struct whose only writers are the transition functions makes the invariants checkable and easy to document in one comment block. `_kv_jt_sparse_begin` becomes `_kv_jt_sparse_gather`. Building the sparse form moves into begin_propagation and begin_reset_for_evidence, which know whether the tables hold priors.

In this file, the sparse checks in incorporate_potential and load_potentials read tables.sparse_active. begin_reset must take over everything the full reset used to do: clearing the sparse state, freeing the sparse form when node tables changed (which keys off tables_to_propagate, not yet cleared at that point), clearing the form and unit_separators, and zeroing every clique's unit_table. Before, the memory-data early return skipped that unit_table clearing. Now it happens on both paths, which I think is harmless and more uniform, but I need to confirm it. end_reset gets priors && !memory_data, keeping the old condition for the prior marker. One ordering must hold: end_reset runs before jt_transfer_tables on the memory-data path, and before tables_to_propagate is cleared. The other readers of the old field names need updating too, such as the sparse build, the slice-filling code and the code that exposes tables.

Tests should pin these points down:
- A full reset leaves the tables whole and not sparse-active, with no unit cliques or separators.
- The priors flag follows the no-evidence and memory-data conditions.
- An evidence reset followed by propagation gives the same beliefs as a full propagation.
- After a failed propagation, sparse_active is cleared.
- unit_separators clears once the collect completes, including when the collect returns an error.